When the workstation can read a printer's queue file but not write it, the queue should still open so its jobs can be shown, and it should say why it cannot be changed. Locking must fail without being mistaken for a lock held by another program. Once the file is writable again, reopening the queue should clear that reason and allow locking again.

An existing test already covers a queue file that cannot be written. It checks that this is not reported as a lock held elsewhere and that ReadAll still reads the file for display. What it does not cover is opening a read-only file with OpenQueue. That path has to succeed and report the file as open, and the reason it cannot be changed has to be available so the view can warn the operator. That reason is writeRefusal, in the form "cannot write <path>: <refusal>". I want one message shape for every place that fails to write the queue, so the view's warnings and a failed command both read the same way.

The test writes two jobs, makes the file read-only with test_support::ReadOnlyFile, and skips if that helper reports a failure, since some platforms or privileged users cannot produce a read-only file. It then checks that OpenQueue succeeds, that isOpen is true, and that both ReadAll and ReadQueue count 2. Lock must fail without lockHeldElsewhere being set. After the scope ends and the file is writable again, a second OpenQueue must clear writeRefusal to "". Lock must then succeed, and I release it with Unlock(false).